The SPED Fiscal ICMS assessment (E110/E116) ignores the previous month. A credit left over in one period never reaches the next one's "saldo credor anterior", so the ICMS due is overstated. E116 goes out with an empty COD_REC, which the validator requires, and its due date is always the last day of the following month instead of the state's own due day. The file should carry the prior credit forward and fill in the state's revenue code and due day. It should refuse to generate when ICMS is owed and the state has no revenue code. A period's closing credit should be kept only when its file is actually written.

Today `ApuracaoIcms` takes only the generated lines. It sums debits and credits from the analytic records and returns either a balance due (debits minus credits) or a credit balance (credits minus debits). Field 10 of E110, the credit brought in, is always zero. Nothing is stored between runs, so the next month has nothing to read. The E116 written for the month has an empty COD_REC and a due date of the last day of the next month, as in "|E116|000|42,00|30042016||||||032016|". `ProcessaBlocos` ends with a plain `Grava()`.

I want `ApuracaoIcms` to take the prior credit as a second argument and expose it as `SaldoCredorAnterior`. The net becomes debits − credits − prior. If that is not negative, it is both the assessed balance and the amount due. Otherwise the carried credit is credits + prior − debits. I keep this a pure function so it can be tested on the lines alone. The table test then gets extra cases: a prior of 50 leaving 10 due, a prior of exactly 60 leaving zero both ways, 100,01 leaving 40,01 carried, and an empty month with 7,5 that passes 7,5 straight through. I run the existing cases with a default prior of "0" and check that it is echoed back.

Where should the next month's prior come from? Rereading old files would be fragile. A table keyed by company and period, SPEDAPURACAOICMS, holds each period's credit to carry. The DAO looks up the row whose DTFINAL is the day before the new start. If two periods end on that day, it prefers the shorter one. The write is an UPDATE OR INSERT matching company and both dates, so regenerating a month replaces its own row instead of adding another. To get the value stored, I read field 14 back from the E110 line actually generated, through `SaldoCredorTransportar`. That way what is saved is exactly what the file says. An empty field reads as zero, and no E110 gives no value. A negative or unparseable field raises "-O saldo credor a transportar do registro E110 ..." and no file is generated.

Saving has to be tied to the file. `GravaComSaldo` replaces `Grava()` so the row and the file succeed or fail together. A path into a missing folder must throw, leave no file, leave SPEDAPURACAOICMS empty, and leave no transaction open. I also need a small `Escalar` helper over `kxsql::Select` in the fixture to check the table.

The state data comes from ALLUF through `CODRECEITAICMS` and `DIAVENCTOICMS`. If ICMS is owed and the code is null or blank, generation stops with a message. The message names the amount, the state, and where to fill in the code ("Cód. Receita ICMS (SPED)"), and says no file was generated. No row is kept in that case either. `VencimentoIcms` moves to the next month and uses the state's day only when it is at least 1 and below that month's last day. Otherwise it uses the last day. A null or zero day therefore gives the last day. Day 31 after March gives 30 April, day 30 after January 2016 gives 29 February, and December rolls into January of the next year.

The integration tests should cover the following. The existing March case now expects "046-2" in COD_REC and still 30/04/2016 when no day is kept. April generated before March brings nothing in and owes 200,00, due 20/05/2016. March then stores 129,54, and April's own row holds 0.00. April generated again opens with 129,54 in field 10, owes 70,46, passes the verifier, and still leaves just those two rows.